The notification title test stops at the first case that fails, and it does not say which case that was. Every case in the table should be checked and reported, so that one regression shows all the title rules it breaks, not just the first.

The title test loops over a table of display name, caller name and expected title. Each pass calls show through ASSERT_EQ and then reads desktop.shown.last().title. A fatal assertion returns from the whole test body, so one failing case hides every later one. The failure output also gives no case label, so I cannot tell which row broke. I want every case to run and each failure to name its row.

I add SCOPED_TRACE with the expected title and turn the ASSERT into EXPECT. Once the assertion no longer returns, reading last() on an empty shown list becomes a hazard. If show fails before it shows anything, that call would break the test run instead of reporting a mismatch. So I fall back to an empty QString when the list is empty, and the title check then just fails. The log check already only tests whether log contains a line, so it needs no change. The same fatal-to-nonfatal change goes into the call-event decoder and config tests, with guarded access only in the decoder tests.